When a range is read natively and one of its data rows holds an error value (an error cell, or a date beyond the calendar that shows as "#VALUE!"), the row iterator yields every row and stops quietly. The library's own reader yields the same rows and then raises its error. Both paths should give the same result: the same rows, followed by the same error. Also, with TRELLIS_NATIVE_ONLY set, any fallback to the reader class should fail with a RuntimeError that says why.

At present the iterator's open step asks `ranged::iter_data` for a plain list and keeps an iterator over it in `m_rows`. In `next`, once `PyIter_Next` returns null with no Python error set, the iteration ends. So the native path can never raise the error the library raises after the rows, and a range with an error cell looks clean when read natively but fails through the reader class. `iter_data` is changing to return a `RangeRows`, which carries the rows plus an error object that is invalid when there is none. I need to hold that error and raise it when the rows run out.

I'll keep the error in a new member, `m_pending`. It goes into `members()` so it is handled like the other held objects, and into `release()` so it is cleared with `m_rows`. When the rows run out and no Python error is set, I move the pending error out and raise it. Moving it means it is raised only once. Raising it at the end rather than at the offending row matches the library, which yields every row first. The raised `python_error` passes through the existing catch, which rethrows it unless the context is active and leaves it. On the native path the context is probably not active, but that still needs a look. `analyseRangeData` needs all the rows up front, so there it is simplest to raise the error at once. Every fallback also gets a `ranged::before_reader_class` call before `check_before_library`.

Tests should iterate a range whose data row holds an error cell. They should check that the native path gives exactly the rows the reader class gives and then the same error type and message. A range without errors should still stop cleanly. With TRELLIS_NATIVE_ONLY set and a workbook type, a fallback should raise RuntimeError.